The data-format help window's class header still uses generic, numbered member names: Label1 through Label10, Shape1 through Shape4, Command1, Picture2, File1, List1, File1_Click and Command1_Click. Nobody can tell which widget is the heading, which bullet belongs to which rule, or what a slot does without opening the layout code. The members and slots should be renamed after their roles, with no change to the window's behaviour or appearance.

Form9 declares eighteen widget pointers and two slots with auto-numbered names. The layout code then does things like item(Shape3, Label3) and more(Label4, 2), which tells a reader nothing. I want each name to state its role. Examples: headingLabel; examplesBullet with examplesNoteLabel; csvLabel and datLabel for the two separator options; pointLimitLabel for the 100-row limit; closeButton; fileList and exampleLinesList. The slots become showExample and closeHelp, since that is what File1_Click and Command1_Click do. Form8 gets the same treatment.

The strings passed to NamedLabel, NamedButton and bullet ("Label1", "Command1", "Shape1" and so on) stay exactly as they are. Those become object names, and something probably looks widgets up by them. Only the C++ members change, so the naming stays decoupled from that. Every use has to move together: the connect calls, CancelWithEscape, buildFormatHelp, buildRules, and probably other files that reach into Form9's public members. I'll search the project for each old identifier. The build catches misses, and a check that object names are unchanged pins the behaviour down.